When a file scan in the main window finds a very large number of links (on the order of a hundred thousand), refilling the links combo box takes longer than the scan did. The combo box should be filled quickly, whatever the size of the result.

Right now LookForFiles gathers the existing combo entries, appends the new ones, removes duplicates with withoutDuplicates, then calls clear() and addItems(all) on Combo1. Each item inserted into the combo's default model probably triggers its own row insertion and notifications. With a hundred thousand links that overhead dominates, so the refill ends up costing more than the scan itself.

I'll give Combo1 a QStringListModel in the constructor and, in LookForFiles, hand it the whole list with setStringList, which replaces the contents in one reset. That also removes the need for clear(). I cast the model with qobject_cast and keep addItems as a fallback, so a combo without that model, for instance if the form is loaded differently, still gets filled. The constructor only installs the model when Combo1() is non-null. Afterward, count() and setCurrentIndex(0) should behave as before. A test should check that the combo holds exactly the deduplicated list, in order, with index 0 selected, including after a second scan merges new entries.